Saving a single field through the tag editor (for example setting only the title from the command line) currently also writes empty frames for every other field: an empty artist, an empty comment, URL or lyrics frame. These frames clutter the file and show up in other tools. A save should change only what the user asked for and must not add empty fields that were not there before.

When ID3v2 fields are written, every field of the song goes through SetTextValues, and comment, URL and lyrics go straight to SetUnicodeComment, SetUnicodeUserDefinedURLLink and SetUnicodeLyrics, whether the song has a value or not. For a file that never had a TCOM or COMM frame, a blank Composer or Comment still creates one, so setting only the title adds a set of empty frames. The Opus tag writer has the same problem: SetTextFrameText adds a frame when none is found, even for empty text. My rule is to skip the write only when the value is empty and no frame of that id exists yet. If the frame exists, I still call the setter with the empty value, because that is how a user clears a field, and it goes through the same path it does today. In the Opus code the matching change is to skip AddTextFrame for empty text. I put the check once at the top of SetTextValues, using FrameExists(id) < 0, so every text field gets it. The three special frames get the same condition inline. Other formats may need the same look. The test should, for each format, list the empty-valued tags before and after a set of only --title and expect the two lists to be equal.